When a save goes to a CSV file that does not exist yet and the disk fills up partway through the header line, two things go wrong. The user is probably not told: only one message appears and it is not clearly a failure. Worse, the empty file stays on disk, so the next save finds it, treats it as an existing file and writes a data line with no header. A failed save of a new file must always be reported once, and it must leave nothing behind, so the next save starts the file properly with its header.

Today `WriteCsv` stats the path, creates the file with `O_CREAT | O_EXCL` when it is missing, and then opens it again to append. When a write fails it truncates back to the size it found (`before`), closes the file and returns a code. For a file it has just created, that size is zero, so an empty file remains. On the next call `stat` succeeds, `isNew` stays false, and the header is skipped. Separately, `BitBtn_saveClick` suppresses its error prompt whenever `r == kOhmraSaveRecordHeader`. That check is meant for the "file already open" case, which has already been reported. A failed header write probably returns the same code, so it gets silenced too.

I want `WriteCsv` to remember whether it created the file itself, in a local `createdHere` set after the create-and-close. When a failed write leaves such a file empty, it should unlink it, but only then. A file that existed before the save must keep its earlier content, and truncating to `before` already handles that. For the message, comparing return codes is the wrong test, because one code has two meanings. I'll add a public `FailureShown` member. `WriteCsv` clears it on entry and sets it only on the path where the file could not be opened and it has shown its own prompt. The caller then prompts for any negative result unless `FailureShown` is set. Other callers of `SaveToCsv` or `WriteCsv` probably need a look to see whether they filter on that code in the same way.

The test needs a disk that really fills up. Limiting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG instead of killing the process. A small guard object restores both afterwards. A first save into the same folder gets the settings written outside the limit. The test then pins down that the failed save shows exactly one message, that it does not start with "File saved", and that no complete lines remain. The following save must yield the header line plus the new data line.